The IPC throughput benchmark weighs the shell's invoke against a bare WebKitGTK view that fetches from a plain same-origin scheme handler. That is not a fair match. The shell's page sends its calls to another origin, with a JSON body, a Content-Type header and a key header, and gets back answers carrying CORS headers. The bare side skips all of that, so the gap the benchmark reports mixes the cost of the shell's own machinery with the cost of the request's shape. I want the bare view to also measure a request shaped like the shell's, answered just as plainly, so the two costs can be told apart.

Today the bare view's context registers one scheme, "bare", with the `serve` handler. Both the scheme registration and the security-manager calls that mark it secure and CORS-enabled cover only that scheme. The page is loaded from bare://localhost, so its fetch to bare://localhost/echo is same-origin. It never triggers a preflight, and the handler's answer needs no CORS headers. The shell's page, as the benchmark's own notes say, calls another origin with a JSON body and a key header. Custom headers like Bare-Key and a Content-Type of application/json make the browser send a preflight and check the answer's CORS headers. That work counts against the shell alone.

I'll add a second scheme, "bareipc", with a handler that answers every request at once with a four-byte "null" JSON body. The response carries the headers a cross-origin caller needs: Access-Control-Allow-Origin set to bare://localhost, Allow-Headers covering Content-Type and Bare-Key, Allow-Methods POST, and Vary: Origin. Using a distinct scheme, not a different host on "bare", gives a real origin change with the least fuss and keeps `serve` untouched. It must be marked secure and CORS-enabled just like "bare", so I'll run both schemes through one loop. The handler answers preflight OPTIONS and POST alike, which is fine because it ignores the method. Memory needs care: the response, stream and bytes are each unreferenced after the request is finished. The static bytes wrap a string literal.

On the benchmark side, a third loop fetches bareipc://localhost/echo with the shell's headers. The rates need a third series, and the bare-pass code should be shared. The loop has to throw when a response is not ok. A CORS rejection then shows up as a failed pass, reported as rate 0, instead of as a falsely fast number. What a run should pin down is that the shaped loop succeeds end to end, meaning the preflight passes and the JSON parses.